The count report command parses its own arguments in two places where other commands probably need the same logic. It checks whether the arguments call for a GUI application, skipping help and version requests. It also reads an optional report date in ÅÅÅÅ-MM-DD form, falling back to today. Each command carrying its own copy risks the commands drifting apart in behaviour and error wording. The wanted outcome is one shared behaviour for both that any command can reuse. Users should see the same results, and the same kind of usage error for a bad date, as today.

Today `needsGuiApplication` builds a `QCommandLineParser` inline. It adds the command's options plus help and version, and parses the arguments prefixed with "ulvrik-cli". It answers true only if parsing succeeds, `Option::Pdf` is set, `Option::Draw` is not, and neither help nor version is set. The run path also handles the date inline. It starts from `QDate::currentDate()`. If `Option::Date` is set, it requires the text to be exactly 10 characters and a valid ISO date, and otherwise reports a usage error.

I want both pieces on `Command` so other commands can share them. For the GUI question, a tempting shape is a helper that returns a ready parser. `QCommandLineParser` cannot be copied, though, so I will pass a predicate that receives the parsed parser instead. The base keeps the parse and the help/version exclusion, and each command states only its own condition: here, Pdf without Draw. The checks run in a different order now, but since they are all joined with &&, the answer is the same.

For the date, the helper returns an optional. It prints the usage error itself, so the caller just returns `Usage` when it gets nothing. Both the PDF path and the text path then use `*date`. The message is now built from the option's name as "--%1 %2 är inget datum ÅÅÅÅ-MM-DD". That matches the old "--datum" wording only if `Option::Date` is "datum", which I still need to confirm.

Tests should check that `needsGuiApplication` is true for `--pdf` alone. It should be false with `--draw` added, false when `--help` or `--version` accompanies `--pdf`, and false when parsing fails. For dates, a missing date gives today. A short form like "2024-1-05" and an impossible date are both rejected with exit code Usage and the expected message.